The incomplete-gamma helpers (GAMMLN, GSER, GCF) call the standard library's log and exp directly. Results can therefore differ slightly across compilers and platforms, so outputs that depend on these routines are not reproducible from one build to another. They should use the project's own maths routines, like the rest of the numeric code is meant to, so that they give the same results everywhere.

Right now GAMMLN builds the Lanczos-style log-gamma using std::log twice: once on x + 5.5 and once on stp * ser / x. GSER and GCF each form their prefactor as std::exp(a * std::log(x) - x - gln). These are the only transcendental calls in the visible routines, and libm implementations are free to differ in the last bits, so gamma-based results can drift between toolchains. The project provides a maths module (maths/maths.h), so I'll include that header and swap these calls for maths::log and maths::exp. The arithmetic, coefficients, loop structure and convergence messages stay as they are. A local wrapper would just duplicate the shared module, so I'm not adding one.

I still need to confirm that maths::log and maths::exp exist with double overloads, and that they behave like the std versions for the inputs these functions see. That matters most for log of small positive x in GSER and GCF. The <cmath> include probably remains useful elsewhere in the file. A test should check GAMMLN, and GAMMP over both the series and continued-fraction ranges, against known reference values within a tight tolerance.